When entries or exits are merged from unification files into a company, the window only asks first if items appear to have been merged already. Two other outcomes go unmentioned. Some parties from the run's supplier file are missing from the company's register and get new codes as part of the merge. Some invoices carry a document that no register holds, so they end up with no client/supplier code. The user should be told about both before confirming, alongside the duplicate warning, with "Não" still preselected, so nothing is changed in the register or left uncoded unnoticed.

Right now the merge check for Entradas or Saídas calls `ItensJaPresentes` and returns true straight away when `ja.itens` is zero. Otherwise it asks one fixed question that names the duplicated items and warns that merging again doubles them. The merge logic now adds parties the receiving register lacks but the supplier file holds. Invoices whose document is found in neither register keep code 0. The window says nothing about either of these, so the user can confirm a merge whose effects on the register they never saw. `ExaminaPartes` reports both as counts and name lists: `incluidas` with `nomesIncluidas`, and `semCadastro` with `nomesSemCadastro`. It also returns an `erro` string.

I call `ExaminaPartes` right after the duplicate check and handle its error the same way. If `erro` is non-empty, I warn with "A unificação não foi feita: " plus the error and return false. The early return now needs all three counts to be zero. I could have shown a separate dialog for each concern, but then the user would confirm up to three times, and "Não" would be preselected in each. A single question is better. I build its text in pieces: the existing duplicate paragraph when `ja.itens` is above zero, then a paragraph on parties to be included, then one on invoices without a register entry. Each later piece starts with "||" only when text already exists, so the message never begins with an empty paragraph. The closing "Deseja unificar assim mesmo?" moves out of the duplicate paragraph and is added once at the end. Each paragraph reuses `Nomeados` with its count and list, so long lists are capped the same way as the items.

The edge cases are combinations. With only new parties, or only unregistered documents, the message must still read well without the "já parece unificado" opening. With all three, the paragraphs appear in a fixed order. The file's header comment should say that the question now covers parties and unregistered documents, and that the suppliers' question still shows matching.

The tests for `ExaminaPartes` already cover its counts. One case has an unknown CNPJ that the supplier file lacks, which gives zero inclusions and a single named invoice. For the window, a test should check the composed question in three situations: only a missing document, where no duplicate text appears and the question still ends with the confirmation; the mixed case, where the paragraphs keep their order; and the all-zero case, where no question is asked.